A fetch can hang forever when a FIFO or device sits where a data file should be, because only the event log refuses non-regular files. Every file write should fail at once on such a file, so the fetch keeps the logger's files and logs that data files were not written.

Today PlatformServices has appendFile, rewriteFile and the other file operations, which open whatever sits at the path. There is also a separate appendRegularFile that rejects a FIFO or device with EINVAL, but its default only forwards to appendFile. Only EventLog::SaveLog calls it. Data-file writes go through the ordinary operations, so a FIFO named A.TXT in the data directory can block the run. Adding more "Regular" variants would spread the problem. No caller wants to write to a FIFO, so I am making the regular-file rule part of the contract for all the file operations and dropping appendRegularFile. SaveLog then calls appendFile and keeps its comment about the FIFO.

The concrete implementations probably need to enforce this, likely by opening non-blocking and checking the file type before reading or writing. I still need to check each subclass and each test double. Any override of appendRegularFile has to go. A test should make a FIFO at dataDir/A.TXT and run the fetch. It should pin down three things: the run returns rather than hangs, the logger's files are kept and closed, and the log says "data files not written to" the data directory.